Whether a path counts as a preset file is decided privately inside the preset save code, so other parts of the preview tool cannot use the same rule and could drift apart. Saving should apply the same shared, case-insensitive ".json" rule the rest of the preview tool uses.

Right now SavePresetFile rejects an empty path or one whose extension is not ".json". It checks this with a file-local IsJsonPath helper in an anonymous namespace. The helper lowercases the extension from std::filesystem::path, which is the only reason the file includes cctype. Because the check is private, any other preview code that needs to know whether a path is a preset, such as a file picker or a loader, probably has to copy it. Copies like that tend to diverge, for example on case handling.

I'll move the rule to a shared helper, IsPresetPath, in tools/preview/preview_paths.h. SavePresetFile will call it, and the local helper and the cctype include go away. The error message stays the same. The shared helper must keep the case-insensitive comparison so "PRESET.JSON" is still accepted. Paths with no extension or a trailing dot should still be rejected. A test should pin those cases, including that the empty path fails with the existing message. I still need to check whether other preview files already carry their own copies that should switch to the shared helper.